Some image tests check more than their names say, and a few cases look like duplicates of coverage elsewhere. The linear resampling test called "WorkedExamples" mixes a grey enlargement with a bilevel-to-grey example. The nearest-neighbour table has a one-pixel Colour16 case. The BMP reader has a separate test for bottom-first row order. I want each test to state one behaviour under an accurate name, and cases that add nothing dropped, so that a failure points clearly at what broke.

`ImageResampleLinear.WorkedExamples` now holds two unrelated checks. The first enlarges a 2 by 2 Grey8 step from 0 to 255 up to 3 by 3 and expects 127 in the middle column. The second resamples a Bilevel picture to 3 by 2 and expects Grey8 output, with 0 or 255 at the unfiltered corners and 127 at row 0, column 1. I will keep only the grey step and rename the test `EnlargingAGreyStep`, which says exactly what it exercises. I am dropping the bilevel half on the judgement that it is probably covered already, most likely by `MatchesTheFilterAsWritten`. I still need to confirm that some test still checks that Bilevel input comes out as Grey8 and still checks the 0/255 corner values. If nothing does, I should keep that example as its own small, separately named test rather than lose it.

In `TakesTheNearestPixelOnALinedUpGrid` the Colour16 row resamples 7 by 1 down to 1 by 2. That is a collapse to a single column, not a lined-up grid, so it fits the test's name poorly. It probably adds little beyond the Grey16 and Colour8 rows. After removing it, I need to check whether Colour16 nearest-neighbour sampling is exercised anywhere else.

For the BMP reader, `RowsAreStoredBottomFirst` writes three one-pixel rows and checks values 10 and 30 in the decoded image. I am removing it on the assumption that `LayoutsAndKinds` or another reader test already pins row order. That still needs a look, because losing the only check of row order would be a real gap. The aim throughout is fewer, narrower tests, not weaker coverage, so each removal depends on the behaviour it checked still being asserted somewhere else.